Ctrl+N (New) forgets the current file, but it leaves the game that was being played in place. A user who asks for a new game expects a fresh board at the start position, ready for the first turn, as well as an untitled window.

Today the New command resets the document: the title goes back to "無題 - Vell". The flow keeps its history, though, so after one move the test still sees moveCount 1. That is the wrong behaviour for a command that reads as "new game". The game flow is getting a NewGame operation that stops any running think, drops its result, and restarts from the start position with the current players. So the window's New action should route through the flow as well as clearing the file. It should not reset the board by hand in the window code. Going through the flow is what keeps the think, the history and the state machine consistent.

The document test should pin three things after Ctrl+N. The title is untitled, History().moveCount is 0, and CurrentBoard() equals StartPosition(). It should also check that the flow's State() is FlowState::StartTurn, so the new game is actually underway and not Stopped. The file menu needs a "新しい対局(&N)" entry as well, and the frame's menu test should reflect that.